The emission model assumes every choke and line network serves exactly two lines. Three-phase and four-wire equipment has a choke with three or four windings, so its common-mode impedance comes out wrong. The choke's common-mode impedance should account for any number of windings, taken from the winding description, so that multi-line filters are predicted correctly.

Today CommonModeImpedance hard-codes two windings. Each branch is the winding's series impedance plus twice the core's part, j w Lm times the material factor, with the capacitance across it. Two such branches in parallel give the result, which is why the 2.0 appears twice. With n windings each carries 1/n of the current, and the other windings add their flux in the core, so each branch sees n times the core's part. Then n branches sit in parallel. I replace both 2.0 factors with n taken from p.windings. For that to work, ParametersOf has to copy wd.windings into the parameters alongside turns and coreArea.

The emission side is being generalised in the same way, with in.lines driving the common path and the differential loop factor. So the choke's winding count should match the line count. I still need to check where Winding::windings is parsed and what it defaults to, which is probably 2 so existing two-line setups keep their results. A value of 0 would put Quotient(1, 0) into the result, and 1 would be meaningless, so I need to check whether the windings value is validated on input. A test should confirm that n = 2 reproduces the old impedance, and that with zero capacitance a three-winding choke gives series/3 plus the core term.